When a plot is deleted, added or edited in the holdings window, the surface shown for its holding in the holdings grid goes stale. The holding's area should always match the sum of its plots. The grid should show the new figure right away, without reopening the window.

Today the plot delete button only calls deleteRow on PARCELAS. editPlotRow relabels the selection after a successful editPlot and then refreshes only plotsGrid. Neither step recalculates the holding's totals, so the holding row keeps the old surface. CALCULAPARCELAS already does that aggregation, and it is declared in browfincasges.h, so I include that header here. I call it right after each plot change instead of writing a second summing routine in this window.

I wrap the call in guarded(store_, ...) to match how other store operations in this code are protected, so a failure during recalculation is handled the usual way and does not escape the slot. After the recalculation I refresh holdingsGrid so the new value shows, and in editPlotRow I keep the existing plotsGrid refresh and the plotChanged/showHeaders branch. In editPlotRow the recalculation only runs when editPlot returns true, so a cancelled edit leaves the totals alone. In the delete path, whether CALCULAPARCELAS should still run when the user declines the deletion needs a look; running it anyway is probably harmless. A test should pin down that deleting a plot lowers the holding's surface and that editing or adding a plot's area changes it by the right amount.